Several source and test files no longer match what the project's formatter produces under its current style settings. Many lines run past the column limit, and some alignment and ordering differs from the tool's output. Because of this, any format check flags these files, and every unrelated edit picks up noisy whitespace churn. I want the affected files brought into line with the formatter so that they are stable under it. Behaviour, test inputs and expectations must stay exactly as they are. This is a pure layout change.

The image re-encoding tests contain many lines that the formatter now wraps differently. Examples are the signature of the `photo` helper, the "indexed" entry in the `LeavesImagesItCannotRepresentAlone` case table, the `mask` and `page` setup in `ResamplesASoftMaskWithItsImageAndOnlyThen`, the `encodeJPEG(...).size()` expression, and the `addImage` call that builds the padded hex/flate image. All of these have lines that go past what appears to be a narrower column limit than the one they were written for. The sibling files show the same pattern: `readSamples`, the `startOfFrame` condition, the `filterNames` abbreviation table, and several `EXPECT_EQ` calls in the optimizer tests.

The cause is probably a change to the formatter's configuration, most likely a smaller column limit, and not anything about the code itself. The other files show two more effects of the same tool pass. Trailing comments in the content interpreter test get realigned. The `using testing::Optimized;` and `using testing::optimizeFile;` declarations are reordered so that the uppercase name comes first. Both look like plain formatter output. I'll check the configuration to confirm the exact settings rather than assume them.

The right approach is to run the formatter over the files and accept what it produces. Wrapping lines by hand to some chosen style would drift again on the next run. For that reason I won't restructure anything, such as pulling the long hex colour space string in the indexed case into a named local, even though that would shorten the line more neatly. Renaming or extracting would count as a semantic edit in a change that should have none. The formatter's choices, like breaking before `.size()` or after `=` in `QPDFObjectHandle mask =`, are kept as they come out.

The main edge case is making sure that nothing inside string literals or case data moves. In the indexed case the palette string, the bit depth `8` and the trailing empty extra string must keep the same values and positions in the aggregate initialiser, even though `8` now sits on a continuation line. Default arguments on `photo` (seed 1, empty `extra`) must stay the same. Brace-initialised `Case` tables rely on field order, so I'll read each rewrapped row once rather than trust the diff noise.

Every other file touched by the same configuration needs the same treatment, so the whole tree is formatted together. A partial run would leave the checker failing elsewhere. I'll run the formatter across all sources and tests in one pass and confirm it is idempotent: a second run should change nothing.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, including `ImageReencoding`, `ContentInterpreter` and `Optimizer`, still build and pass without any change to their expectations, and that a formatting check over the tree reports clean. Together these give evidence that the change is layout only.